Report layouts can only show a money value fixed at two decimals. A unit price stored with three decimals, such as 12.345, loses its last digit. Layouts need a function that shows the price as stored, with at least two decimals and no floating-point noise.

Today the core registers NumToCN and FormatMoney for layouts. FormatMoney takes NULL or an empty text to "", reads a number given as text first, returns text that is no number unchanged, and fixes the result to two decimals with text::fixedNumber. That suits amounts but not unit prices, whose stored decimals matter. Changing FormatMoney would break layouts that rely on exactly two decimals. So I want a separate FormatPrice registered next to it, with a Chinese caption and hint in the function list.

The argument handling should be identical. I will move it into a shared helper that takes the formatting step as a callable, so the two functions cannot drift apart. For the digits I need a number helper that pads the general number form to at least two decimals without rounding. It must count the decimals shown through an exponent, so that 1.25E-5 gives 7, and then call fixedNumber with the larger count. That keeps 0.1+0.2 at "0.30". Tests should cover 12.345, 12.5, 100, 0.1+0.2, NULL, an empty text and text that is no number.